Several statements in the help window's creation code and in its link window procedure run well past the width the rest of the sources keep to: the English radio button, the site link's CreateWindowExW call, the memo style constant, and the SetWindowLongPtrW call in linkProc. They are hard to read side by side and in review, and they stand out against the wrapped lines around them. I want them wrapped to the project's usual width in the same style as their neighbours, with the help window's behaviour left exactly as it is.

Right now create() builds the language radio buttons, the site link and the two memos. The Spanish button's call is already split so each line stays short, but the English button's call packs the rectangle argument onto its first line, and the link's CreateWindowExW puts the position, the size arithmetic and the parent, menu, instance and this arguments onto two long lines. The memo style constant is a single long line too. In linkProc, the WM_NCCREATE branch that stores lpCreateParams in GWLP_USERDATA passes three arguments on two long lines.

Nothing here is a bug; the problem is only layout. The other sources being touched in the same pass get the same treatment, for example the FocusMark loop in paintItem moving its fill call to its own line, so I want this file to match. I keep each argument list intact and only move the breaks: the rectangle moves down under the English button's opening parenthesis, the width and height expressions split across two lines with the height leading the line that carries the parent, menu, instance and this arguments, the memo style goes onto a continuation line after the equals sign, and the SetWindowLongPtrW call breaks right after the opening parenthesis so the long reinterpret_cast chain fits on its own line. The alternative of introducing locals for the link's width and height, or for the create parameters, would also shorten the lines, but it changes the code's shape for no behavioural gain, so I keep it to line breaks only.

The memo1 call just below still runs fairly long; I leave it alone for now but it probably deserves a look against the same limit. No argument order, style flag, control ID or font may change. The WS_GROUP and WS_TABSTOP flags on the link and memos matter for keyboard navigation between the language choice, the link and the manual, so I check each one survives the reflow.

Since this is whitespace only, the test is that the project builds unchanged and the help window behaves the same: both radio buttons and the link appear where they did, Tab moves through the groups as before, and hovering and clicking the link still reach the window through the pointer passing through it.